Every step we dispatch pays more than it should. A plain synchronous step function still costs a Python-level call to inspect.iscoroutinefunction, and starting a step with one argument goes through the general executor path even when the default executor is in use. We want a cheaper way to start one step: awaitable back for async functions, a default-executor thread hop for sync ones, and custom executors called as before. The coroutine test must still honour functions marked with inspect.markcoroutinefunction. This matters because it runs on every step, so the overhead adds up.

Today is_coroutine_function_object checks CO_COROUTINE on a real Python function and returns true if it is set. Otherwise it always falls through to g_inspect's iscoroutinefunction. For the common case, a plain def with no attributes, that Python call is wasted work. The only other way inspect can say yes for such a function is a markcoroutinefunction mark, which lives in the function's own __dict__. The function type carries none. So if func_dict is null or empty, I can answer false right there. If the dict has anything in it, I still defer to inspect rather than guess which key is the mark. That keeps functions with unrelated attributes correct, just not fast. Non-function callables such as partials or bound methods still go to inspect unchanged.

The other cost is how a step starts. execute_callable is a zr::Task that builds a tuple of func plus args and calls asyncio.to_thread with kwargs. That is general but heavy when there is exactly one positional argument. I want a direct entry that takes executor, func and arg and returns something awaitable. If the executor is the built-in s_execute_callable and the function is a coroutine function, it just calls func(arg), and the coroutine is the awaitable. If the function is sync, it vectorcalls asyncio.to_thread(func, arg). For any other executor it vectorcalls executor(func, arg), which matches what the generic path passes for one argument. Using vectorcall avoids building tuples. runs_as_coroutine already encodes the same identity check, so the two stay consistent.

I look up to_thread on the asyncio module at each call, as Python code would. That way a patched asyncio.to_thread is respected. I use an interned name through ZR_NAMES, so I add to_thread to ASYNC_UTILS_NAMES. execute_callable should use the same lookup. But its local `const Py_ssize_t n` shadows the names struct `n`, so `n.to_thread` would not compile there. I rename that local to nargs.

Callers that currently start single-argument steps through the generic path probably need to switch to the new entry. I still need to find where that happens and confirm those call sites pass exactly one argument and no kwargs. Error handling relies on zr::steal propagating a null result as a Python exception. I should check that it does this for both vectorcall branches.

Tests should pin down several things. A plain sync function runs off the loop thread via to_thread. An async def function is awaited on the loop. A sync function wrapped with markcoroutinefunction is treated as a coroutine function. A sync function with an unrelated attribute is still treated as sync. A custom executor receives exactly (func, arg). Replacing asyncio.to_thread at runtime is honoured by both the new entry and execute_callable.